Keyboard shortcuts still reach the window buttons, the message window, voice playback, backlog scrolling and the F5 developer reload through a table of optional hooks that something else has to fill in. Those parts are built now, but an unfilled hook still makes a key silently do nothing, and the real dependencies are hidden. Shortcuts should call the working subsystems directly. Only features that genuinely do not exist yet should stay optional. The skipping switch is also used by mouse input and the quick buttons, so it should live in a shared place rather than inside the keyboard code.

Today every keyboard action that touches another subsystem, apart from the direct `UpdateMenuEnabling` call, goes through `e.hooks`. `ButtonAction` calls `windowButtonAction`, `ShowHiddenWindow` calls `fadeWindowIn(e, 500)`, and `ScrollWindowBacklog` pulls the `wheel` function out of `e.hooks.overlay[kOverlayBacklogWindow]`. `OnCtrlPress` calls `stopVoice`, `kKeyW` calls `setScreenMode`, and F5 asks `developerReloadKey`. Each call is guarded by a null check, so a hook that was never wired turns into a key that does nothing, with no trace. The same file also defines `SetSkipping`, which writes `skipMode`, `skipFromCtrl` and `vars.scene[kCellSkipping]`, even though the mouse code and the quick-button code need it as well.

The message window, sound, quick buttons, screen routing and live reload all exist now, so I call them by name: `ClickQuickButton`, `OpenWindow`, `ScreenWheel` on `e.screens.overlay`, `FadeOutVoice` and `RequestScriptReload`. The headers move with them, from the old `app/engine.h` and `app/window_menu.h` to `core/engine.h`, `core/menu_enabling.h`, `core/skipping.h`, `sound/sound.h`, `window/message_window.h` and `devtools/live_reload.h`. `SetSkipping` goes to the skipping module, with the same three writes.

I could keep the hook table and just make sure it is always filled, but that keeps the hidden wiring and the silent failure. What stays indirect should be only what is truly unbuilt. The window backlog and screen-mode switching are still in that group, so they move to `e.pending`. PageUp goes through `RunPending` on `openWindowBacklog`. I still need to check what `RunPending` does with an empty entry. It probably notes it as unimplemented, the way the quick-button file's `Open` helper does. `setScreenMode` keeps its explicit null check, so W still returns true even when nothing happens.

The mode check on PageUp must stay as it is: only modes from `kModeScript` through `kModeClickMap` may open the backlog. `ScrollWindowBacklog` still sets `wheelNotches` before it dispatches and still returns true, and PageUp inside the backlog overlay still scrolls by 2. F5 now returns whatever `RequestScriptReload` returns, so that function has to report whether it consumed the key. Ctrl now fades the voice out where it used to stop it. I should confirm that is acceptable before a skip starts. The mouse file and the quick-button file need the same treatment, with `stopVoice` becoming `FadeOutVoice` and `openConfirmDialog` becoming `pending.openDialog`, so the whole hook table can go.

Tests should pin down these cases. Ctrl sets `skipMode` to 1 with `skipFromCtrl` set, and writes `kCellSkipping`. PageUp with the backlog overlay open reaches the overlay's wheel with 2 notches. PageUp in script mode with an empty pending entry does not crash and still returns true. W flips `screenMode` between 2 and 0 when the entry is set. A hidden window reopens with `overlayScreen` reset to `kOverlayNone`. F5 forwards the reload result.